The match-day test's check of the exported results is too loose. It gathers every HTML page it can find under the web folder, plus every CSV file, decodes them all as UTF-8 and only looks for the ranking somewhere in the flattened text. It would still pass if the files were written in the wrong encoding, if a shooter's rank or total sat in the wrong cell, if rows came out of order, or if the expected files were missing. The backup-and-restore step also runs without the program's real file dialogs and progress window. The test should check the exports the way the federations' result programs read them, and it should exercise backup and restore through the same UI the program installs at start-up.

Today ExportResults walks the web folder with QDirIterator, collecting any .htm or .html file in any subfolder. It concatenates them, strips the tags through a QTextDocument and hands the plain text to ExpectRanking with the rank check off. The CSV side does much the same with FilesIn over *.csv. Both decode with fromUtf8. That proves little. The result programs read 8-bit files, so a UTF-8 export with "Zoë" in it would go unnoticed or be misread. Matching against one big blob of text also says nothing about which cell a rank sits in, or whether the rows within a category run in rank order.

I want the test to name what the export must produce. For the site, that is main.html, items.js and results.css in the web folder. The personal results page is DT1.html and should hold every shooter. For the CSV it is results.csv. I'll read each of these with a small lambda that decodes Latin-1. It uses EXPECT rather than ASSERT, because ASSERT cannot sit inside a lambda that returns a value. The title check on the page looks for the HTML-escaped quotes and the apostrophe and ë as Latin-1 text. That pins both the escaping and the encoding.

I'd rather parse records than search text. CsvRecords splits on CRLF and skips empty lines. Then, per character, it handles semicolon delimiters, quoted cells, and doubled quotes inside quotes. It doesn't need to handle quoted line breaks, since the export probably writes none. HtmlRecords pulls each <tr>'s <td> cells with non-greedy dot-matches-all regexes. It runs each cell through a QTextDocument so entities are read, then trims. These regexes are not a general HTML parser, but the pages are our own output, so that is enough.

ExpectRecords then goes through KResults. For each row it finds the first record holding the shooter's full name as a whole cell. It checks that the rank cell, given by index (0 for the page, 1 for the CSV), equals the rank, and that some cell is exactly the total. When the rank rises over the previous row's rank, it checks that this record comes after the previous one's. A drop in rank marks a new category, so order is not checked across categories. A missing name is reported with ADD_FAILURE and the loop continues, so one absent shooter doesn't hide the other problems. I guard the rank-cell index by first expecting that the record has enough cells. The CSV's first record should be an empty cell followed by KTitle, which pins the header layout.

With this change ExpectRanking is no longer used for the exports. It may still serve elsewhere, so I'll check before removing anything. The QDirIterator include is no longer needed.

For BackupAndRestore, the modal answers target QFileDialog and the progress form. They only fire if the program's own dialogs are the ones in use. The test should install TVnBackupRestoreDialogs through SetBackupRestoreUi, as start-up does, and a scope guard should restore the previous UI, just like the end-pause guard. That needs the backup_restore_dialogs header. It is also worth checking that SetBackupRestoreUi returns the previous pointer as I expect.